The main window's command handler has grown into one very long switch, with a case for nearly every menu, toolbar and button command. Most cases differ only in which session method or secondary window they call. This makes the handler hard to read, and adding a command means adding yet more repetitive cases. I want the dispatch reorganised so that the simple, uniform commands are easy to see and extend, and the handler stays short. Every command must behave exactly as it does today, including Save versus Save As, the help commands and codes that do nothing.

Today `runCommand` takes a code and some text, binds `s` to the session, and switches over roughly thirty cases. Most of them fall into two shapes. One kind calls a no-argument method on the session: Undo, Redo, MakeWebSafe, Saturate, Desaturate, Lighten, Darken, RandomColor, ToggleSnap and ClearHistory. The other kind opens a secondary window through a free function that takes the session and `this`, such as RunImport, RunExport, RunPrint, ShowColorMixer and RunOptions. The rest are truly different: file commands, clipboard copy, base-colour editing, SetAsBaseColor and the three help commands. The function is long because of the uniform cases, not the distinct ones.

My plan is to put the uniform cases into two static lookup tables keyed by command code. One maps to pointers to HuewrightSession member functions of type `void()`. The other maps to free functions taking `HuewrightSession&` and `QWidget*`. `runCommand` looks in each table first and calls what it finds. Only then does it fall into a much shorter switch. I prefer tables to splitting the switch into several smaller switches, because the pairing of code and handler becomes plain data, and adding a step means adding one row. The tables sit in an anonymous namespace as function-local statics, so they are built once on first use and stay private to this file.

A few details need care. `QHash::value` returns a default-constructed value for a missing key. For both pointer kinds that is null, so the `if (const auto step = ...)` test cleanly separates hits from misses. No code may be in a table and also in the switch, or the switch case becomes dead. I remove every tabled case from the switch. Taking the address of `HuewrightSession::Undo` and the others only compiles if each has a form of type `void()`. Likewise, the Run and Show functions must match the function-pointer signature exactly, with no extra defaulted parameters. I still need to check both against their declarations. ShowHuewrightAbout takes only the parent widget, so it cannot go in the window table.

Save and SaveAs differ only in the flag passed to `m_files.Save`, so I let Save fall through to SaveAs and pass `code == SaveAs`. That keeps Save as false and Save As as true. The three help actions move into a small `runHelpCommand` that the switch's default calls. It ends in an if/else chain with no final branch, so an unrecognised code still does nothing, as the old empty default did. `DispatchCommand` still calls `UpdateCommandStates` after `runCommand` returns, and early returns from the table paths do not bypass that.

This ties into the menu rework in the same pass. The scheme list's copy submenu needs the colour of the single selected entry. So I add `selectedColor` beside `selectedEntry`. It returns that entry's colour from the session, or clNone when the selection is not exactly one row. The header gains declarations for `runHelpCommand` and `selectedColor` alongside the other menu and control helpers being split out.

A test should fire every command code through `DispatchCommand` and confirm the same effect as before. Each session step should change the session as its method does, and each window code should open its window. Save must not prompt for a name while Save As must. An unknown code should change nothing. For `selectedColor`, I would check clNone with no selection and with two rows selected, and the entry's colour with exactly one.